The cluster solver is slow on heavily edited inputs. Each step walks every open bottom group to find which plain or RLE top can continue with its bottom closed, so the work per byte grows with the number of groups. The check for whether a varied stretch can be jumped also re-examines the same preceding bytes at every position. I want the solver to do the same job in far less time on large, dense edits. It must still produce exactly the same records and the same cost, in Limited mode and in unlimited mode.

Today, in the step that builds the bare tops, I loop over every TopPlain slot, and every TopRLE slot when the byte equals the previous one. For each slot whose top length is under the limit, I offer its key plus the continuation cost with the bottom length masked off. Only the cheapest offer survives, yet I pay a full pass over `GroupSlot(Groups)` slots per byte. That pass is the hot spot once groups pile up. `VariedJumpLength` has the same kind of waste. At every i it re-tests `Must` and `FourEqual` on i and the four bytes before it, and usually it fails on the same blocking byte again and again.

My plan is to have each layer remember its cheapest plain top and its cheapest RLE top, compared with the bottom length masked off, along with the slot that holds it. `TStepWriter` already sees every key it writes through `Put`, so it can track these minima in `Bare` and `Group` and store them in the destructor next to `Groups` and `Longest`. The continuation step then offers the stored minimum in O(1). I keep the masked key's top length. If that minimum's top is already at `plainLimit` or `limit_`, it can't continue, and a cheaper-but-longer state might block a slightly dearer one that could. In that case I fall back to the old scan. The fallback keeps the result exact. It's rare, because the limit only binds in Limited mode.

Ties need care. Adding `Cost(1)+TopLen(1)` to every candidate is order-preserving, so picking the minimum first and adding afterwards gives the same key. Strict `<` in tracking keeps the first slot among equal keys, in slot order, which probably matches the scan as long as `Offer` also keeps the first of equals. The link recorded is the slot, so the walk back is unchanged. A missing state is `NoState`, and tracking skips it. The minimum stays `NoState` when there are no plain or RLE tops, so both branches are guarded.

Other places touch layers directly and have to keep the fields right. The reset before `lo` sets both minima to `NoState`. `Shorten` rewrites top lengths, so a stored minimum would go stale. I recompute both minima inside its existing loop instead of adjusting them, since shortening clamps at 0 and can make keys equal that weren't before. That changes which slot is first among equals.

For the jump check, I scan from i down to i-4. On the first byte that can't be crossed, at position k, I set `noVariedJumpBefore_` to k+5. No jump can start until that byte is more than four back, so later calls return at the first test. I also tidy the merge of freshly opened bottoms. Swapping the last `TTops` into a merged slot copied a whole struct. Instead I mark the merged entry with a value past any byte (0x100) and skip it when appending, which keeps the remaining ones in their order.

A test should pin down that the chosen records and total cost are byte-identical to the old scan. It should cover inputs with many open groups, Limited mode where the cheapest plain or RLE top sits exactly at the length limit (to force the fallback), and long unlimited runs that trigger `Shorten`. It should also check that `noVariedJumpBefore_` never suppresses a jump that was valid before, including a blocking byte right at i.